The command-line tool can list the playlists on a device and copy them off, but it cannot create one. I want a way to make a new ordinary playlist from the command line, giving a name and an ordered list of track identifiers. Repeats must be allowed. The tool should print the new playlist's index. It must keep the tracks in the order given and leave the existing playlists as they are. If an identifier doesn't exist, the tool should report that track and leave the device unchanged.

The test helper `PlaylistDevice::tool` builds a shell command as the CLI binary, then the arguments, then the quoted device root, with output redirected to a temporary file. Everything has to come before the root. A "new-playlist" command naturally takes the device root first and then the name and the track identifiers, so the helper needs a second, optional string that it places after the quoted root. It defaults to empty so that every existing call keeps working. Callers quote multi-word names themselves, as in `'Late Night'`.

On the library side there is probably an `addPlaylist(name, ids)` that returns the new index or -1 and sets `lastFailure()`, followed by `writeDatabase()`. The library tests show trimmed names, rejection of blank names, and the message "no track with identifier 7". The CLI should wrap a failure in its usual "sonarchive: cannot make the playlist: " prefix, print the index on success, and write nothing when it fails. Wiring up the command itself in the CLI source still needs doing.

The CLI test should pin down four things. First, creating 'Late Night' from 3 2 3 prints "3". Second, the `playlists` listing then gains a fourth line with kind normal, count 3 and the name intact, while the master, "Road: trip" and the smart "Quiet" lines stay unchanged. Third, a request that names the missing identifier 9 prints the exact error. Fourth, after that failure no "Nope" playlist appears, which shows the database was not rewritten with a partial result.